Encoding a large command result into its JSON reply takes far too much memory. The result text is converted to UTF-16, escaped, and then narrowed back to ASCII, so several full copies exist at once. With big results this overruns the memory budget. The escaped output must stay byte-for-byte identical, including how ill-formed UTF-8 is handled.

Today EncodeReply takes the result as a const Variant&, and ResultToText returns a copy of it. That copy goes through Utf8ToUtf16, then JSONEscapeString, which is up to six UTF-16 units per unit. A loop then narrows this into a separate ASCII string, and that string is inserted into the reply text, which may reallocate. For a large text result the UTF-8 copy, the UTF-16 form and the escaped UTF-16 form can be alive at once, and then the escaped UTF-16 form, the ASCII copy and the grown reply. I want to escape the UTF-8 straight into the reply as ASCII. Bytes above 127 only combine with each other, so I can convert each run of them on its own and emit a \uXXXX escape for each code unit. Ill-formed sequences then become \uFFFD exactly as the full conversion gives. A length function lets the caller reserve once. A consuming variant escapes in pieces of about 4 MB, extends each piece past any bytes above 127, and releases the consumed pages as it goes. EncodeReply then takes the Variant by value, takes over a text result, and clears the Variant.

Tests should compare the new output, and the computed length, with escaping the UTF-16 form. The cases should cover every escape, control characters, characters of two to four bytes, and overlong, surrogate, out-of-range and truncated sequences, including ones next to ASCII and at the end. They also need to cover characters lying across a piece edge. Callers of EncodeReply probably need a look now that it takes a Variant by value.